All engine sources currently sit flat in one engine folder, and the re-encoding splitter has the generic name Cutter, which reads as if it were the only cutter even though a lossless cutter also exists. The engine should be grouped by concern, and the re-encoding splitter should carry a name that says what it does. Every caller, the tests included, must keep compiling and behaving exactly as before.

The engine headers are included flat, for example engine/cutter.h, engine/pictureloader.h, engine/padnumber.h and engine/jpegdecoder.h, and the class that decodes a picture and re-encodes every cell as a JPEG tile is called Cutter, next to LosslessCutter. I am moving the files into subfolders by concern: base for padnumber and pulse, picture for pictureloader and qualityestimator, jpeg for jpegdecoder and sourcequality, reencode for the cutter and jpegwriter, lossless, output and converter. I am also renaming Cutter to ReencodeCutter, in engine/reencode/reencodecutter.h, so the pair of cutters reads symmetrically. This is a pure rename, so the setRows/setCols contract, the Failure 5 for counts below 1, and LoadPictureInto all stay as they are.

In this loader test file only the two include paths and the two local Cutter declarations in turnedJpegReportsDisplayedSize and fileGoneBeforeCuttingIsOneFailure change. The same edit runs through cuttiles, the fuzz driver, PictureJob::cutFast, and the writer and cutter tests, and the comment in the cuttiles header mentions the type by name. The build system probably needs its source lists updated too. No new test is needed. The existing suite passing unchanged is the proof that nothing moved but names.